The tray icon header declares its balloon-flag and mouse-button enums as plain unscoped enums. Their short names (bfInfo, mbLeft and so on) leak into every file that includes it and convert silently to integers. I want both enums scoped and strongly typed so the names stop colliding and mixing them up fails to compile.

Right now TBalloonFlags and TMouseButton are unscoped. Their enumerators bfNone…bfError and mbLeft/mbRight/mbMiddle sit at the enclosing namespace level. mbLeft in particular is a generic name that could clash with other code, and unscoped enums convert implicitly to int. Making both `enum class` fixes this. TBalloonFlags keeps its std::uint32_t underlying type and its values 0–3, so anything mapping it to shell flags probably needs only an explicit cast, and I still need to check where that happens. Dropping the bf/mb prefixes makes sense once the type name qualifies the enumerators.

Every use has to be updated. That covers the BalloonFlags_ default in the class, the TrayCallback cases that pass buttons to MouseEvent, the comparisons in TTrayMenus::QueueTrayClick and RunPendingTrayClick, and the settings form test that calls OnMouseUp with Left. In the same pass the shift constants ssLeft/ssRight/ssMiddle become kLeftButton/kRightButton/kMiddleButton at those call sites. The compiler will catch any use I miss. For tests, the existing click test should still show one queued tray action for a left button-up.